The plan view's kilometre numbers are placed badly. They always sit on one side of the track, so near the edge of the frame they get cut off or end up over the axis numbers, and station names can land on top of the axis numbers too. Minor ticks appear only when the scale is generous, so at many zoom levels the track shows no tick between numbered ones. The legend does not explain the marks. SVG output does not declare its size in pixels. I want readable kilometre marks at every scale and clear space for the names.

Today disegna_piano draws the kilometre ticks and their numbers in one loop, before cairo_restore. Each numbered tick gets its label right away, 16·s along the normal on the positive side, drawn with testo_su_fondo, and its rectangle goes into occupati. Station names later avoid occupati. Minor ticks depend on a single test, px_per_km >= 4*s. If that fails, only the numbered ticks at multiples of ogni are drawn, so there is a jump from ticks at every kilometre to no minor ticks at all.

Label placement has three causes. The side is fixed, so a label near the edge of the frame can fall outside it, and since the label is drawn inside the saved cairo state it is probably clipped. Nothing records the space used by the axis numbers, so station names can be placed over them. And the 4% margin around the track leaves little room for names.

For the ticks I'll pick a minor spacing in the same style as ogni: the first of 1, 2, 5, 10 km whose pixel spacing reaches 8·s, capped at ogni so it never exceeds the numbered spacing. If no step qualifies, minori stays at ogni and only numbered ticks appear. The skip test becomes "not numbered and not a multiple of minori". That gives 5 km or 10 km minor ticks where there used to be none.

I'll move the labels out of the drawing loop. The loop records position, normal and km in a small EtichettaKm list, and the labels are drawn after cairo_restore, where nothing clips them. For each label I try +16·s first, the right of the direction of travel, then −16·s, and keep the first rectangle that lies fully inside the frame (dentro against cornice). If neither fits, the −16 attempt is kept. That is a choice, not a guarantee. cornice and riquadro move above this block because the km labels now need cornice too. I'll seed occupati with two rectangles covering the axis-number bands, one to the left of the frame and one below it, so the station-name placement, which already reads occupati, keeps off them. The margin goes from 0.04 to 0.07 of lato to give names more room.

Other pieces follow from this. The legend gets a "kilometre marks (plan view)" entry with a new symbol case 10 in voce_legenda: a track segment with one short thin tick and one longer thicker tick, matching the 4·s/0.8 and 7·s/1.4 ticks on the plan. For SVG, once the surface is created successfully I'll call cairo_svg_surface_set_document_unit with CAIRO_SVG_UNIT_PX so the stated width and height mean pixels. I'll guard the call on the surface status so the existing error path still reports a failed creation.

Tests should cover these points. At a scale where px_per_km is below 4·s but 5 km reaches 8·s, minor ticks appear every 5 km. A numbered km near the right or bottom of the frame puts its label on the opposite side, inside cornice. Station names never overlap the two axis bands. The legend shows the new entry. The SVG header states its size in px. It is also worth checking a very short route, with only km 0, and the case where neither side fits, to confirm the label is still drawn and still added to occupati.